The row builder's flag setters, ReadOnly, WriteOnly, AfterAliases, Redraws and Invalidates, are five near-identical methods. Each sets one boolean on the row and returns the builder. The repetition makes the builder harder to read and to extend. Collapse them into one shared path while keeping the same fluent calls and the same row contents.

Today each of the five TRowBuilder methods spells out its own body: it assigns true to one boolean member of row_ (readOnly_, writeOnly_, afterAliases_, redraws_ or invalidates_) and returns *this. Nothing differs between them except which member is touched. I want a single private helper that takes a pointer to a bool member of TPropertyRow, sets row_.*flag to true and returns the builder. Each public method then becomes a one-line forward to it. The sound widget code is being tidied the same way, with member function pointers, so this fits the style already in use. I'd rather not take a runtime enum or a generic setter that takes a bool, because that widens the public surface and lets callers clear flags, which the builder never did.

The helper goes next to the other setters such as Save, which, like them, return the builder for chaining. The public method names and chaining stay the same, so call sites need no edits. A test should build rows with each flag alone and chained together, and check that only the chosen members become true and that the other fields are left unchanged.